Every request goes straight to the serial port the moment a button is pressed, even while an earlier request is still waiting for its reply. Replies are credited to whatever request code was set last, so a slow or missing answer can be taken as the answer to the next request. The baud-rate and format switch-over can fire on the wrong echo. Nothing tells the user when the port is closed, when too many requests are queued, or when a reply never comes. Requests should go out one at a time, each reply should be matched to the request that asked for it, and the status bar should report these cases.

Today `SendTxFrame` and `SendLongFrame` log the frame through `TrafficLog` and call `MSComm1->output` right away. The only record of what is in flight is the public `pendingRequest` code. The receive handler reads that code off the transmitter to decide what a reply means. `sendRead`, `sendWrite` and the long-frame path return nothing, so a caller cannot tell its own request apart from any other. When the port is closed, `requestDeviceId` quietly returns an empty optional, and the user gets no sign of why nothing happened.

The cause is that the transmitter writes to the port itself and keeps no record of what it sent. I want the transmitter to stop doing that. It should only describe each request and hand it to a `DeviceSession` that owns the line. The session queues requests, sends them one at a time and pairs each reply with the request that produced it. Keeping one global `pendingRequest` and just holding back sends until a reply arrives would still leave replies matched to a shared variable. It would also give timeouts and late replies nowhere to be reported. So each `Request` carries the frame, the request code, a readable name from `register_map::requestName`, and whether it reads a secret register. `session_.submit` returns a ticket, and every send path returns that ticket so that callers such as the serial settings dialog can wait for the echo of their own write.

Logging moves with the sending. If the transmitter logs at submit time, a queued frame would appear as sent before it actually leaves. So the request now says what to log, through `loggedSize` and `hidden`, and whatever listens to the session's `sent` signal writes the log line at real transmission. For long frames I keep the existing rule: only the header and `clamp(digitCount, 0, kLongPayloadMaxDigits) / 2` payload bytes are logged, with the payload hidden when it is secret. ASCII frames from the composer get their own `sendAscii` with `loggedSize` 0, so they stay out of the log. That is probably how they behaved before, but the composer needs a look to confirm it.

The edge cases are rejection and a closed port. The session returns ticket 0 when `DeviceSession::kMostWaiting` requests are already queued. In that case the transmitter shows a status message naming the request and the limit, and passes the 0 back. Callers must then treat 0 as "not sent", which the settings dialog does by ignoring ticket 0. I capture the request's name before moving the request into the session. `portOpenOrSay` replaces the silent port check with a status message saying nothing was sent. Replacing the raw 0x03 and 0x06 with `modbus::kReadHoldingRegisters` and `modbus::kWriteRegister` keeps the secret-read test and the builders in step with the receive side.

Other parts have to change with this. The receive handler must take its request from `session_.take` instead of reading `pendingRequest`. Something must log sent frames and report outcomes in the status bar. Serial settings must switch the port only on the answered echo that carries its own ticket. I still set `pendingRequest` so that the existing code paths keep working, but the code now also travels with the request.

Tests should check the following. A full queue gives ticket 0 plus the status message, and nothing is written to the port. A send is logged only when the session reports `sent`. A long frame logs exactly the header plus half the clamped digit count, with the payload hidden when it is secret. ASCII frames are never logged. A read of a secret register is marked `secretRead`.